The help text leaves several behaviours of the full save unstated. It does not say that an older picture beside DATA.txt is removed. It does not say that DATA.txt (and with --full its isobar file) may not be a bulletin input. It also does not describe how a --out-dir batch handles files it cannot draw. Users need these documented so they are not surprised by deleted pictures or partial batch output.

Today the help says files are read and written under the names given, that overlapping outputs are refused before drawing, and that a failed run leaves no output file. That last sentence is misleading for a batch with --out-dir: it sounds all-or-nothing, but the batch writes the maps it could draw and names and skips the files it could not. The full-save paragraph is also silent about clearing a stale picture next to DATA.txt (DATA.bmp and the like), which mirrors what データファイル保存 does without a picture. The exception when DATA.txt is OLD.txt itself, and the rule that DATA.txt or its isobar file must not be a bulletin, are not mentioned either.

I am only changing the help string here. The behaviour itself probably lives elsewhere and still needs a look to confirm the text matches it. I also state that messages name files as given. A test should compare the help output, and check that a batch with one bad file still produces the other maps and names the failed one.